The time field, like its sibling fields, exposes enter, exit and change notifications only as single handler setters (SetOnChange, SetOnEnter, SetOnExit). A page can attach just one handler per event and cannot use Qt's connect machinery. Each field also repeats the same focus and enable bookkeeping. The time field should emit ordinary Qt signals for entering, leaving and changing, and should share its focus handling with the other fields so they all behave the same way.

Today TKwTime derives straight from QWidget. It keeps a TFieldVisit member and three TNotifyEvent<TKwTime> handlers, and it overrides focusInEvent, focusOutEvent and changeEvent to track the visit and fire onEnter_/onExit_. TNumericEdit, TKwDate, TKwYesNoDlg and TKwComboEdit carry the same pattern. They are all moving to a shared TKwField<Base, Derived> template from controls/kwfield.h, so the time field should move with them rather than keep its own copy. I'll derive TKwTime from TKwField<QWidget, TKwTime> and drop the visit_ member and the three handler members. The raw Qt focus and change overrides become FocusGained() and FocusLost(), which the base probably calls at the right moments. The enter, exit and change callbacks turn into entered(), exited() and changed() signals under Q_OBJECT. Unlike TKwDate and TKwYesNoDlg, the time field has no exit validation, so it doesn't override CheckOnExit. I assume the base supplies a default that allows the exit, but that needs a look in kwfield.h.

The .cpp must replace the onChange_ calls with emit changed(). That keeps the existing rule that every typed digit, Backspace, Delete and any ":" that moved the caret fire a change. Every page that called SetOnChange/SetOnEnter/SetOnExit on a TKwTime needs to switch to connect. Tests should check that:
- entered fires once on focus-in;
- exited fires on focus-out;
- changed fires per accepted keystroke and not for a refused digit;
- disabling the field mid-visit behaves the same as in the other fields.